If a bossac flash run against the simulated controller is stopped part-way, for example by the wizard's Cancel, the simulated boot loader stays stuck in the XMODEM transfer. After that it never answers a new flash tool, although the real ROM gives up on a transfer whose other end has gone quiet. The simulator should do the same, so that a later bossac run can identify the board, flash it and verify the image.

At present the boot loader inside ControllerSession leaves command mode when an XMODEM receive starts, and it only returns when the transfer finishes. Nothing ends a transfer whose sender has disappeared. When bossac is killed mid-write, the next tool's "\x80\x80#N#"-style opening is taken as transfer bytes and goes unanswered. The fix goes in the simulation, with the boot loader exposing inTransfer() and abandonTransfer(). The session gives the transfer up when it has not moved on for kTransferGivenUp, which is two seconds. I measure quiet time from m_lineFree, the end of the last output, rather than from the last byte received. Each real XMODEM step gets an answer, but the stray bytes of a new tool's opening do not. If incoming bytes reset the clock, a new tool retrying its opening could keep a dead transfer alive forever. I do the check at the top of receiveByBootLoader, before the bytes are fed in, so the bytes that arrive after the deadline are read as commands.

Here, in the bossac test file, the test starts a real bossac with -e -w -v and kills it after "(20/256 pages)". It then polls bossac -i until the exit code is 0, which tolerates failures while the ROM still waits. Finally it runs a full -e -w -b -v and checks that the flash contents equal the firmware file. Session-level unit tests elsewhere pin down the exact timing, and also that a transfer which keeps moving past the two seconds is not dropped.